When the simulation server goes away, the agent's client reports it badly. If the server closes or resets the stream after the game, we get a read or send error on stderr, then the end report on top of it. If the server falls silent, the client waits forever. If the connection never opens, it still prints "closed connection", tries to send, and runs the agent anyway.

Each way the link ends should be reported once, in the end report. A normal end after the game should not look like a failure. A silent server should be given up on.

Today `WaitReadable` calls poll with no time-out. A hung server blocks the client for good. `ReceiveBytes` prints a read error on every zero or negative `Recv`. It then ends with `eClosed` or `eClosedEarly` on zero and `eFailed` otherwise. So the server's ordinary close between messages produces a stray error line, and `ReportEnd` then describes the same end again. A reset after the game (ECONNRESET on read, or EPIPE/ECONNRESET when the agent's answer goes out) counts as a failure, although it is just the server leaving.

I give poll a limit, `kSilenceLimitMs`, at 10 s. That is well above the roughly 2 s before the first sync-mode message. On time-out I set errno to ETIMEDOUT so `ReceiveBytes` can map it to a new `eSilent` end next to `eInterrupted`. Read ends move into `EndOfRead`. A zero read is `eClosed` or `eClosedEarly` depending on `mReceivedAny`. A reset after a message is `eClosed`; anything else is `eFailed`. The read error is still printed for `eFailed`, and for a close in the middle of a message. It is skipped only when the close lands at the start of a message, so `ReceiveLength` passes a new `startsMessage` flag. `PutMessage` treats EPIPE/ECONNRESET after a message as `eClosed`, with no stderr line. `Close` stays quiet when the link was unreachable.

Callers must change as well. `InitSimulation` should only send the scene command if `Connect` succeeds, and otherwise request quit. `ActAgent` should skip thinking and answering until something has been received, which needs a `HasReceived` accessor.

Tests should cover close versus reset, before versus after a message, and receive versus send. For each, they should pin the end kind and the exact stderr text at the call, plus that an unreachable link prints nothing on Close.